Every SVG pen builds its own dash-offset length object when it is constructed, along with a change hook for it. Nearly every pen keeps the default offset of 0 for its whole life, so a document with many strokes pays for one object per pen that is never used. The offset should only be created when something actually asks for it. Until then, assigning, clearing, setting a custom dash list and streaming must behave exactly as before. That means the same values, the same stored flags and the same number of change notifications.

Right now the constructors of both pen variants create FSVGDashOffset eagerly and attach a lambda that forwards its OnChange to the pen's Changed(). Everything else assumes the pointer is non-null. Assign copies into it, SetSVGDashOffset assigns into it, SetCustomDashArray reads its value, Clear clears it, and the published Stored callback dereferences it. The getter just returns the field. I want to drop the eager creation and make the getter build the object on first call. The getter is const, so the field becomes mutable and the hook captures a const_cast'd self.

The subtle part is notifications. An existing offset signals a change when it is assigned or cleared. So in the new state where no offset exists, I can't simply skip the work, because the listener would see one change fewer. In Assign, if neither pen has made an offset, both are at the default and the only observable effect of the copy would be a Changed(). So I call Changed() directly. Otherwise I go through the getter on both sides, which creates whichever is missing, and assign. ClearDashOffset follows the same logic. It clears the offset if it exists and otherwise just signals. Reading the value gets a small DashOffsetValue helper that returns 0 when there is no offset, so SetCustomDashArray doesn't create one merely to read it. The Stored callbacks in both pen files need a null check, and both Clear implementations should call the new helper.

The test should cover each operation twice: once on a pen whose offset was forced into existence, and once on a fresh pen. That includes assigning from a pen without an offset, Clear, a custom dash list, and doing nothing. In every case it should compare the change count, whether SVGDashOffset is stored, the dash offset, and the custom dash array text, and require both runs to agree.